Downloads lose their progress whenever the program exits mid-transfer. The temporary file for an unfinished download is deleted, so the next run starts from zero. I'd like partial bytes to survive between runs and be resumed. That matters for large files over unreliable links.

Today the POSIX FileReplacement always creates a fresh hidden file beside the target. Its destructor unlinks that file whenever Commit was not reached. That suits a one-shot atomic replace, but it defeats resumption across runs: the download's partial body vanishes with the object. The resumable fetch can already continue within a run using Range and If-Range, so the missing piece is a hidden file that outlives the process.

I'll add a second constructor that takes a caller-chosen kept path. It opens that path with O_CREAT and O_APPEND so it keeps the bytes already there, or creates the file when it is missing. It marks the object kept_ so the destructor leaves the file in place, while Commit still works as before.

I won't reuse the random-name path. A later run needs to find the file again, so the name has to be stable. A stable name brings two edge cases. Two processes could take up the same file at once, so I'll take a non-blocking flock. On failure I'll close and restore errno, so the caller sees EWOULDBLOCK. A link planted under the name is refused with O_NOFOLLOW.

The Windows side needs a matching constructor, and the fetch code has to check the kept bytes against the signed size.

Tests should pin these cases:
- a second holder fails with EWOULDBLOCK;
- a kept file survives destruction without a commit;
- appending continues after the existing bytes;
- a symlink at the kept path is refused.